The party window keeps its own private names for broadcast events that really belong to other parts of the client: agent selection, the party client's result, guide-result, formation and lock events, and mission acceptance. Those duplicates can drift from the real codes without anyone noticing. The event constants are also moving from bare integers to typed event descriptors. The party window's tests should address every event by the definition its owning subsystem publishes, and reach the numeric code only where a raw broadcast is really needed. That way the tests exercise the same codes the running client sends.

Right now the formation and window tests drive the party window with a family of kPtEvt names. Aim broadcasts kPtEvtSelectAgent with a one-word record. BattleKeyWaitsForTheQueue registers a listener on kPtEvtBattleWindow and fires kPtEvtEnterBattle. The other tests fire kPtEvtRequestFailed, kPtEvtMissionAnswer, kPtEvtConfirmStart and kPtEvtRandomTint. All of these are passed as plain integers to FrBroadcast, FrRegisterBroadcast and the fixture's Broadcast helper.

The need comes from two sides. First, the formation frame is switching its registrations and its message switch to the owners' events. Mode availability now comes from kChCliEventPartyValue and kPyCliEventFlag4, and the queue from kPyCliEventEntering. A refusal is kPyCliEventResult, a mission answer is kPyCliEventGuideResult, the confirmation is kPyCliEventFormation, and entering battle is kGmMissionEventAccept. The agent panel listens on kAvEventSelection instead of a party-local selection code. If the tests kept the old names, they would be checking a private copy of the numbers and not the codes the frame registers for. Second, event constants are now descriptor objects carrying a code member, as kChCliEventPetRenamed.code in the pet commander shows. A bare descriptor probably no longer converts to the uint32_t these calls expect.

So each test uses the owner's descriptor and takes .code wherever it goes through the raw word-based calls. The mapping is: select agent to kAvEventSelection, enter battle to kGmMissionEventAccept, request failed to kPyCliEventResult, mission answer to kPyCliEventGuideResult, confirm start to kPyCliEventFormation. kPtEvtBattleWindow and kPtEvtRandomTint stay the party window's own events, but they are descriptors now too, so the register, unregister and broadcast calls need .code. The production code is moving to a typed FrBroadcast overload that takes the descriptor and a payload, for example FrBroadcast(kPtEvtBattleWindow, 1). I could use that overload in the tests as well. I'm choosing not to. The tests hand the frame hand-built uintptr_t arrays like {80, 3, text} and {55, 0}. Keeping the raw FrBroadcast(code, w, l) path means the frame sees exactly the words the test wrote, with no payload conversion in between.

The payload layouts stay the same: {77} for the battle key, {55, 0} for the refusal, {80, 3, text} for the guide answer, and the address of a local record for the confirmation. The assertions don't change either. The battle key is still stored as 77. The main button is still sent 0x9F once. A refusal still clears flags and re-enables only the button. An empty text still logs "mission answer 3 without a text; no dialog" and opens no dialog. Confirmation still notifies the parent with the record's address. The battle-window listener must still end up having heard only the value 1, from the queue path. The entering path now broadcasts with no payload, and it must not show up here because the test isn't entering at that point.

The Aim helper matters more than it looks. The agent panel and the pet commander button now listen on kAvEventSelection.code, so the fixture has to broadcast that same code or selection tests would silently stop reaching the frame. The Broadcast helper itself probably needs no change beyond accepting a uint32_t code. I still need to check that every remaining kPtEvt alias elsewhere in the project is gone or mapped, and that the headers declaring these descriptors are included where the tests are built.

What the tests should pin down is the wiring itself. Each owner-defined code has to reach the formation frame and produce the documented reaction. A wrong mapping, such as pointing enter-battle at the guide result, would show up as the battle key not being stored or the button not being re-enabled. The battle-window listener checks the frame's outgoing event end to end, including the value 1 in the queue case.